CloudTables keeps state that nothing appears to use. It records whether a cloud document has been applied and keeps a full copy of the delivered service-contacts map, beside the single "tovu" contact it already stores. This dead state makes the class harder to understand and means extra locking and copying. The class should hold only what the main window actually relies on.

Today Apply replaces the ModInfo table and sets the package URL entries. It picks the "tovu" contact out of document.service_contacts into service_contact_. It then also moves the whole map into service_contacts_ and sets has_document_. HasDocument and ServiceContacts each take module_lock_ only to hand back those two fields. ServiceContact, PackageUrl and OpenServiceContact need only service_contact_ and the tables, so the flag and the map copy look redundant. I want to drop both fields, both accessors, and their definitions. Apply will then keep only the lookup of kServiceContactId, and the header comment stops mentioning the contacts map. The "get cloud ok" log stays.

I could keep the accessors and just stop filling them, but that leaves the API returning misleading values. Removing them is cleaner, and any caller I missed will fail at compile time. I still need to search the project for HasDocument and ServiceContacts, including tests, and delete or rewrite those uses. A test should confirm that Apply still stores the "tovu" contact, or an empty string when it is absent, and that package URLs are still set and never cleared.